Transmission-line data files in the "FRE-PHASE" format (phase-domain frequency-dependent lines) need to take part in the time-step loop alongside modal lines. Such lines should inject current and produce correct end voltages each step. Runs with them should behave like other line models.

Today TLSTEP runs the local exchange, zeroes NET.TLINJ, calls TLSTEP_MODAL when LINE_COUNTS.NTLMODAL is above zero, then does ENI_SRV2CLI and the first-step handling of TLINJ_OLD. No phase-domain line gets advanced, so a FRE-PHASE entry would sit in the tables and inject nothing. I mean to add a parallel call, TLSTEP_PHASE guarded by LINE_COUNTS.NTLPHASE, placed right after the modal step. That way its injections land in TLINJ before the server-to-client exchange and before the first-step interpolation copy, the same as for modal lines. I'm keeping it as a separate routine with its own header rather than folding it into TLSTEP_MODAL. The two models carry different state.

The data reader side shares DSLINT_DATA_ERROR and TL_SHORT_TRAVEL, so phase lines get the same error and short-travel handling. Tests need to pin a few things. A near-lossless pole should give an exact staircase of end voltages, with end 2 staying at 0 until the travel time has passed. The fit should hold at fractional delays. A mismatched entry or a file without a header should give "INVALID DATA LINE".